Printing statements misbehaves in two ways. When two print runs share the same temporary folder at once, they write into the same print file: lines from both runs get mixed, or one run's print program prints the other run's statements. Also, a missing program folder or print program is only noticed after the whole print file has been written. Instead, a second run should stop at once with a clear message saying the temporary folder is in use. A missing program folder or program should be reported before any work is done. A run that fails should never leave a print file behind that looks like its own.

Today RunPrintRun opens the print channel and writes every community. Next it closes the channel and, if that fails, deletes the print file. Only after that does it look at FirstReadFailure, and if a read failed it deletes the file again. Nothing stops a second process with the same settings.temp_dir from doing the same thing at the same moment, and both use the one path from PrintFilePath(). The program path under settings.program_dir is built only after printing, so a missing ZIZAVEZU shows up only when RunProgram cannot start it, after all the work is done.

I check first. If run_print_program is set, I test that the program folder exists and then that the program file exists, and I return kPrintProgramMissing with a translated message naming the folder through TranslateWith. Then I take an exclusive, non-waiting lock on a file kept beside the print file, using a new Env::TryLock. The lock is held in a unique_ptr for the rest of the function, so it covers both writing the file and running the print program. If another process holds it, I return a new kPrintFileInUse result and write nothing. A lock I cannot open at all (busy false) does not block the run; probably the channel open reports the real problem then. I prefer an flock-style lock to a marker file that is created and deleted: the kernel drops the lock when the process dies, so a crash leaves no stale marker behind. The lock is also not passed on to the print program.

The failure order also changes, because PrintChannelClose now puts the new file in place of the previous one. On a read failure I must not close, since that would install statements with missing records. So I call a new PrintChannelAbandon and then delete print_file, which removes any older file that could be taken for this run's output. Close failure now comes after the read check; the channel leaves the previous file as it was, so I delete it too. The code also reads env once and builds program early, so the final RunProgram uses those.

Elsewhere, Env, EnvWrapper, FakeEnv and the POSIX env need TryLock, and the result enum needs the new value; its callers probably need a look to show the message. The test fixtures must create bin/ZIZAVEZU, because the up-front check now rejects runs without it. Tests should cover these cases: a held lock gives kPrintFileInUse and no print file; a missing folder or program gives kPrintProgramMissing before anything is written; after a read failure neither the new nor an older print file remains.